Converting between program text (GB18030) and UTF-8 is fast only for ASCII, the two-byte codes and the four-byte codes beyond the BMP. The four-byte codes inside the BMP, and all general-purpose conversion, still start a converter call each time. These paths should use the same fast conversion, and the output must stay byte for byte what the system converter produces, including for broken input.

Today JsonUtf8FromText and JsonTextFromUtf8 read ASCII, the two-byte codes and supplementary four-byte codes from tables. Anything else, including every BMP character that GB18030 writes in four bytes, goes whole to Utf8FromText/TextFromUtf8. I want the tables to also cover the BMP four-byte range, which is the first kBmpFourByteCount linear codes counted from 0x81 0x30 0x81 0x30. I also want Utf8FromText, TextFromUtf8 and ConvertEncoding between these charsets to route through these functions. That inverts the dependency. The fallback can no longer be Utf8FromText, so it becomes ConvertWithIconv, and the tables are built from it too. Building the tables means one bulk conversion of every candidate code, keeping only those that round-trip to one BMP character.

The hard part is the fallback. Unserved bytes go to the converter in pieces, and no piece boundary may change the result. That matters for truncated or broken codes right after a served character. Tests should compare against ConvertWithIconv directly rather than the wrappers, and should exhaustively try short texts over bytes that start, continue, cut off or break codes.